When a camera stream has just connected, its frame buffer already has the right size, but no picture has been decoded into it yet. A reader taking a frame at that moment gets whatever the buffer holds, and that is not a picture. Readers such as saves should be able to tell "no picture yet" apart from a picture and from a dropped camera, so they can wait briefly rather than save garbage or give up.

Today TakeFrame checks only that the buffer is at least width × height large. After that it either reports kUnchanged or copies the buffer and reports kCopied, with the id built from streams_ and decoded_frames_. A stream that has just reconnected bumps streams_ and starts with decoded_frames_ at zero. Its buffer is sized, so the size check passes and the reader gets a frame that no picture was ever decoded into. I want a separate FrameTake value for this case and not a reuse of kMissing. Callers like the save thread and SaveService need to keep retrying for a short while in this case, but stop for a real drop or resize.

The check goes under the mutex, after the size check, in both the kept path and the copy path. That way kMissing still wins when the buffer is gone. Callers of TakeFrame must handle the new value: SharedPictures::Request has to report it, and the savers probably need a bounded retry. The table-driven test should pin a reconnected stream with zero decoded frames to the new value.